When DISPLAY names a local X display whose server is not running, for example an Xvfb that was never started or has already exited, asking for a dialog hands the failure to Qt. Qt then probably fails hard instead of degrading, which likely takes the whole calling program down. We already handle the case where no display variable is set at all: we print a clear message and show no dialog. A dead local display should behave the same way, with a plain message telling the user to start the X server or Xvfb first, and the program should keep running.

Today runModal checks only whether DISPLAY or WAYLAND_DISPLAY is set, using isSet. If neither is set, it prints the "no display found" message and returns. Otherwise it goes straight on to create a QApplication. A DISPLAY such as ":99" with nothing listening passes that check, and whatever Qt does when it cannot connect becomes our failure mode. So before the application is created I want a cheap test of whether the named local X display actually answers.

I'll run the test only when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is unset. In those cases X is probably the platform Qt will pick, and I don't want to second-guess an explicit platform choice or a Wayland session. I considered opening the display through Xlib, but that would add a link dependency for one probe. A plain AF_UNIX connect to /tmp/.X11-unix/X<N> is enough. I also try the same name in the abstract namespace, with a leading zero byte and the length counted exactly, because X servers on Linux may listen there as well as on the filesystem path. Whichever connection succeeds, I close the socket straight away.

The parser stays narrow. It accepts only a leading colon followed by a number, and then either the end of the string or a ".screen" suffix, so ":0" and ":1.0" are probed. Anything else is treated as answering and left to Qt: remote "host:N" forms, a non-numeric value, or some other form of display string. That keeps the check from refusing setups it doesn't understand. The message repeats the DISPLAY value so the user can see which server is missing. A test worth adding would point DISPLAY at an unused number with QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared, then check that the call returns without a dialog and prints the new message.